Employees who have left (those with a leaving date) still turn up everywhere in wage entry: in the name list, in name checks and when their number is typed. The clerk should only be offered people still employed. However, an employee who left can still be opened from the statistics, and his month may already be loaded. He must stay workable there. The number box should still find him, retyping his number should still reload him, and leaving the name box must not drop him as "not found". Printing his slip must keep working too.

Today EmployeeSelection asks EmployeeFinder with no notion of leaving. onNumberChanged and onNumberLeft call byNumber on the typed text. onNameLeft calls nameExists, and when that is false it forgets the loaded employee and emits nameNotFound. selectById puts the chosen employee's name and number into the boxes, and setting the number is what loads him, through onNumberChanged. Once the finder's queries add "离职日期 IS NULL", that path breaks for someone who has left. selectById would fill the box, byNumber would find nobody, and the statistics could no longer open him. Leaving the name box would then throw away a loaded employee whose name no longer "exists".

I keep the filtering in the finder and give byNumber a flag to include people who have left. Making byNumber ignore leaving altogether would defeat the point, because any typed number would still reach former staff. The selection decides when the flag applies. That is when the typed number, cleaned, equals the number last picked by id or the loaded number. An empty text never qualifies. So selectById records the number before setting the text, since setting it triggers the lookup. The slip print in WageEntryWindow always passes true, because it prints for whoever is already on screen.

For the name box I skip the existence check whenever the loaded employee is what the boxes show (loadedIsShown). The alternative is a second flag on nameExists. But a name carries no identity, and a colleague's duplicate name should not decide whether a former employee counts as present. Skipping the check is simpler and matches the intent.

The remembered picked number is only replaced by the next pick, so typing that number later still finds him. That seems acceptable, since the clerk just chose him. Tests should check several cases. A left employee's number typed freshly is refused with "没有该员工！". selectById on a left employee loads his month. Retyping the loaded left number still reloads and asks about unsaved lines. Leaving the name box keeps him. Current employees behave as before.